Saving many days inside one Postgres transaction is slow, because each day goes to the server as its own statement. Days saved in a transaction should travel to the server together, with nothing visible changing. Day texts must come back exactly as written, even odd ones such as array-like text, backslashes, quotes, accents, tabs, newlines or the literal word NULL. When one day is saved twice, the later values must win. A keep-number save must leave an existing sheet number alone. A later delete of the same employee's month must still remove days saved earlier in the transaction.

At present every SaveDay inside a transaction is sent as its own write through Send, in pipeline mode, and Drain reads the answers at commit. With many days that means one INSERT per day. My plan is to collect the days saved in a transaction as one array literal per column. I then send them as a single INSERT ... SELECT FROM unnest(...) with ON CONFLICT DO UPDATE, and at most kDaysPerStatement days go in one statement. For the keep-number variant I drop PROTOCOLLO from the update list. Drain gains an optional visitor because a read may now be queued last in the pipeline.

Several edge cases shape this. The text goes into array literals by hand, so each element is quoted and its backslashes and double quotes are escaped. Values such as {"a",b}, backslash sequences, tab, newline, accented letters and a quoted "NULL" must survive the round trip. unnest with ON CONFLICT fails if one statement touches the same key twice, so the batch must hold distinct keys. A day saved a second time should replace its earlier entry, so the later values win. SaveDay and SaveDayKeepNumber produce different statements. A switch between them, or any other statement, must first flush the pending days through SendDays, because ordering matters. A DeleteEmployeeMonth for the same employee must come after those days are sent, or it would miss them. Whether a delete for another employee may go first is something I still need to settle in the flush rule. A retry after a deadlock must replay the batched statement, and DropDays must clear the pending days when the transaction ends.

The test should save a day before the transaction, then in one transaction save a day twice and save the odd-text day. It also renumbers the existing day through the keep-number path, saves a day for another employee and then deletes that employee's month. From a second connection it should check that the odd day comes back equal, the repeated day holds 02:00, the kept day holds 03:00 with protocollo 41, and the deleted day is gone.